The self-replace code and its callers still use PascalCase free functions: IsSelfReplaceRun, SelfReplaceTarget, IsReplaceableTarget, CopyOverRunningProgram, RunSelfReplace, and the file-local IsInUse and LogFailedCopy. Newer code, such as the main window's create_main_window and the ui namespace helpers, uses lowercase snake_case. The mix makes it hard to guess a function's name while reading. These functions, and the program-level ones they call or are called from, should follow the snake_case convention. Behaviour, signatures and comments stay exactly as they are, so the change is a pure rename that reviewers can check at a glance.

Today the self-replace unit decides from the argument text whether this run is an update run. It takes the target path from between the first and last apostrophe and checks that the target is an existing file with the same file name as this program. It then waits, retries CopyFileW while the old program still holds the file, and starts the target either way. Its file-local helpers are IsInUse, which classifies sharing, lock, access-denied and user-mapped-file errors, and LogFailedCopy, which opens the program log lazily on the first failure. All of these are named in PascalCase, while CMainWnd's create_main_window and the ui::set_* calls in the program entry file are snake_case. Nothing is broken. The problem is the inconsistency.

I want to convert the free functions to snake_case and leave the logic untouched. The obvious alternative is to rename only the public header functions and keep the anonymous-namespace helpers as they are. That would leave a file whose internal names follow a different rule from its exported ones, which is the same problem on a smaller scale. So IsInUse becomes is_in_use and LogFailedCopy becomes log_failed_copy as well. I am keeping the CopyFailureReport typedef, the constants such as kRetryPauseMs and kCopyBudgetMs, and the parameter names like ownPath and elapsedMs. Types and constants have their own conventions, and touching parameters would only add noise.

This is not a one-file job. The header declarations must change to match. So must the program entry code that calls is_self_replace_run and run_self_replace. OpenProgramLog is declared and defined elsewhere, and log_failed_copy calls it, so it becomes open_program_log in its header, its definition, and in run_program, where the normal start path opens the log. Since I am in that entry file, its own functions RunProgram, RunMainWindow, RaiseRunningInstance, AwaitAndRaiseRunningInstance, ApplyCompiledTrust and LoadSkinArchive should follow too. RunProgram and RunMainWindow are defined in that file, but the others' declarations and definitions live elsewhere and still need a look, so the rename stays consistent across the project.

Helpers used here but defined elsewhere, such as ProgramFilePath, FileNameOfPath, ModuleDirectory, AnsiToWide and SelfReplaceArguments, are outside this pass. Renaming them belongs with their own modules. I will leave them for now rather than widen the change.

The main risk in a rename is a missed call site. In C++ that surfaces as a link or compile error, not a silent behaviour change, with one possible exception: a same-named function in another scope happening to match an old name. I should search for each old identifier after editing. The function-pointer argument &log_failed_copy must still match CopyFailureReport, and it does because the signature is unchanged.

The existing tests call these functions by name, so they need the same renames and nothing more. They already pin down the argument parsing cases, that the updater's arguments name the program again, that the copy succeeds once the holder lets go and gives up after its budget, that only an existing file of the program's name is replaceable, and that an error like ERROR_PATH_NOT_FOUND is tried exactly once. Running them unchanged in substance shows the rename kept behaviour intact.